After Dice, Ecce, Load or Save, some dialog controls can keep showing an old value, in part or in whole. Nothing records what each control last put on screen, so this cannot be checked. Each drawn control (sliders, value boxes, toggles, direction pads) should record what it painted and where. That lets a check compare the screen with the settings record. Separately, when Arial is missing and a wider substitute font is used, the Auto Preview label slides under its toggle. It should stay readable beside it.

Today `drawSlider`, `drawValueBox`, `drawToggle` and `drawDirectionPad` each get a DC, blit or draw text into the control's rect, and release the DC. They leave no trace of the value they showed, so a stale control looks the same as a fresh one to any check. I plan to call `noteShown` from the new shown-state header at the end of each of these, after `ReleaseDC`. Each call records the window, the control id, the rect and the value just drawn. For the slider that is `t.value[id]`. For the value box it is `getControlValue(d.id)`, filed under the box's own id. For the toggle it is `state`. For the pad it is the knob position relative to the rect's top-left, packed with `packedPoint`. I record at paint time, not from the record, because the fault is a repaint that never happens. Only the drawing path can tell what really reached the screen.

Labels are static text, so I don't record them. `drawLabel` does get one fix. `idAutoPreviewLabel` starts right of its toggle, and with right alignment a wider substitute font pushes its text leftward under the toggle. Left-aligning just that label keeps its start fixed. Every other label stays right-aligned.

The dialog side also has to change. The old partial invalidation becomes a full `RedrawWindow` of the dialog and all its children. The status line, zoom buttons, swatches and mode pickers get their own records. Tests should check these things:
- After Load or Dice, every recorded value equals the record.
- The pad records the knob offset, not screen coordinates.
- A failed `controlDC` probably records nothing.
- The Auto Preview label no longer overlaps its toggle.